The headless grid answers two related questions separately: where a column's left edge is, and which column lies under a given x. Each does its own walk over the displayed columns, so the two can drift apart and report positions that disagree with hit-testing. I want one shared definition of the shown columns and their left edges, with no change in behaviour for callers.

Right now ColumnX and ColContaining each repeat the same loop. Each starts after the record-selector width when RecordSelectors() is on. Each gets DisplayOrder(false) and begins at leftCol_, or at the start of the order when leftCol_ is not below ColumnCount(). Each skips invisible columns and adds up widths. ColContaining also checks up front that x is non-negative and below width_, and that it is past the selector area. Any later change to how columns are laid out, such as frozen columns or a different selector width, would have to be made in both places. A mismatch would mean a click lands on a different column than the one drawn there. I will pull the walk into one const helper, declared in the header, that returns each shown column's index paired with its left edge. ColumnX then looks up the index. ColContaining keeps its bounds check against 0 and width_ and takes the first column whose range, from its left edge up to left plus width, contains x.

The edge cases must behave as they do now. An x inside the record-selector strip matches no column and returns -1. A hidden column, or one scrolled off to the left of leftCol_, gets -1 from ColumnX. If leftCol_ is not found in the order, the walk starts at the end and lists nothing, as both functions effectively do today. The helper builds the full list even for columns past width_, which costs a little but keeps it simple. Tests should pin down that, for every x, the column ColContaining returns has ColumnX at or below x and ColumnX plus its width above x. They should also cover the selector strip, a hidden column, and a scrolled leftCol_.